After the simulator restarts, is flashed, or has its link cut, the test harness cannot reliably tell that a fresh pseudo-terminal is up. The new device path can be the same as the old one. The harness then waits until timeout or misreads the state. It needs a dependable way to detect each new link.

Right now `wait_new_pty` polls `pty()` every `kPollMs` until the deadline. It returns true once the announced path is non-empty and differs from the old one. That assumes every new pseudo-terminal gets a new path. The kernel can reuse a freed pty number, so after a restart the announcement can name the same path again. The wait then times out even though the link really is new. The announcement already carries a "link" entry that changes with every new pseudo-terminal. That is a better signal than the path.

I'll add `link()`, which reads that entry from `announcement()` and parses it with `atoi`. It returns 0 when the entry is missing, so 0 also covers the case where there is no announcement. `wait_new_pty` becomes `wait_new_link(int old, ...)`, keeping the same deadline and poll loop and comparing against non-zero. The header needs updating too. Callers, including the interrupt/restart test, must capture `link()` rather than `pty()` and still open `sim.pty()`. That test should assert the initial link is non-zero and that a new link appears after the restart.